Changes made in the main window while no TR640 is linked look accepted, but nothing shows they never reached a unit. When a unit links later, its values are read over the window's and the edits disappear without a word. A preset file loaded with no unit is refused silently. Pressing Connect with no device, or recalling or saving a mode when the unit is missing or busy, also does nothing visible. Offline edits, including a file loaded offline, should be kept and counted in the window title. Once a unit links, one question should offer to send them or keep the unit's values. The failed actions should say why nothing happened.

Today SendChange records the change in the undo history, unless it is a mode command or sends are suppressed, and then calls SendUnrecorded. Undo and redo replay through the same SendUnrecorded. With no unit linked the window shows the new value, but nothing keeps track of it. The next link's read then overwrites the window, and AfterTransfer only calls RefreshAll when it wrote everything. The user's offline work is lost silently. LinkBtnClick calls StartConnection even when the link state is kNotLinked, and SysModeBoxChange goes ahead only if ModeCommandsAllowed(). Neither tells the user anything when it does nothing.

I will keep a map from address to value of changes made while not linked. The map goes in the window, keyed by address, so repeated edits of one parameter collapse to the latest value. A NoteUnsent step runs beside SendUnrecorded in SendChange and in the history's replay callback, where the before value is store_.Shown(address). It skips mode recall and save, values that did not change, and sends suppressed during a refresh or field selection. It also skips while Linked(). That check is true when there is no link_ at all, or when the link port says it is linked. Whenever the map changes, ShowUnsentCount appends the count to the caption.

I could have the link send the kept values on its own once a unit appears, but the unit being linked may carry settings the user wants. Blocking edits while offline would throw away offline editing altogether. One question after the read keeps the user in charge. The title count is a quiet hint that does not interrupt every edit.

AskAboutUnsentChanges runs from Program::AfterTransfer when the transfer did not write all. It returns if the map is empty or there is no link. Otherwise it empties the map first with std::exchange, so the title goes back to the plain caption whatever the answer. The question names the parameters from ParamCatalogue, leaving bypass entries out. If the user chooses to send, the sends sit between two NewAction calls, so they probably form a single undo step. The values go out through SendParameter, and ShowStoredValues redraws afterwards. If the user keeps the unit's values, the read has already put them in place.

A preset file loaded offline should become such changes too. PresetFlow gets a hook for a refused load. Program answers it only in the kNotLinked state, by calling KeepAsUnsentChanges. That stores every non-command, non-bypass value that differs from the shown one and marks it unsent. In other refusals, such as a busy link, the flow shows its own message. LinkBtnClick returns with a message when no TR640 is found, pointing to tr640ctl list. The mode box says nothing was recalled or saved when ModeCommandsAllowed() is false. The header gets the map member, the new declarations, and the map include, and QStringList is needed here.

Tests should pin down several cases. An offline gain edit leaves one unsent change, and the title ends with the count text. After the device links and the transfer runs, exactly one Confirm appears, with the exact sentence naming mic1.eq3.gain. Answering send puts the value on the device. Answering keep leaves the unit's value in the field. Either way the map ends empty and the title is back to TForm1::Caption(). A file loaded offline should wait as unsent changes, and Connect without a unit should show its message. In the preset flow, a refused load shows a plain message unless a handler takes the file, and the images stay unchanged in both cases.